When a sender announces a request length, the pipe server allocates a buffer for the whole announced text at once, before any of it arrives. Any length up to the size limit is reserved on the sender's word alone, so a client that announces a lot and sends little makes the server hold that memory for nothing. Memory for a request should grow only with the bytes actually received, and full requests must still arrive intact.

Right now `received` handles the length prefix by calling `in.text.assign` with either the discard chunk size, for an oversized request, or the full `in.announced` size. `startRead` then asks `ReadFile` for everything still missing in one go, `in.announced - in.got`, straight into that buffer. The allocation is the problem: it follows the announced length, not the bytes delivered. The oversized path already reads in bounded pieces into a fixed scratch buffer, so I can use the same bound for normal requests.

I'll rename the discard constant to `kReadChunk`, since it will now cap every text read. In `startRead`, for an in-limit request, I take the smaller of the chunk size and the remaining length, resize `in.text` to `in.got + want`, and read at `in.got`. When the length header arrives, I clear the text and reserve only the smaller of a chunk and the announced length. A read may return fewer bytes than asked. The next `startRead` resizes to the new `in.got` plus the next piece, which puts the next read over the unused tail. Completion needs `in.got == in.announced`, and every read is capped by what remains, so the final size should equal the announced length. The oversized path keeps its fixed scratch buffer and only picks up the new name. The TCP relay needs the same treatment so both transports behave alike.

Tests should cover a request longer than one chunk arriving in several pieces, with the text matching what was sent. They should check that a large announcement followed by a few bytes leaves the buffer small, and that oversized requests are still read away and refused.